When the decoder walks the token trie against a constraint, it has no cheap way to tell whether a subtree can contain any byte the current state accepts. It descends into subtrees that cannot match and wastes time on large vocabularies. The trie should expose, per node, a compact summary of the bytes that occur beneath it, so that dead subtrees can be rejected up front.

The trie is a flat vector of TrieNode, walked in one linear pass, and a subtree can be skipped with one addition. Today a skip decision needs some reason to skip, and nothing records which bytes appear under a node. I want a 128-bit summary per node: a two-word array of uint64_t in which bit b stands for each ASCII byte below 0x7F and bit 127 collects every byte from 0x7F up. That keeps the summary at two words, where a full 256-bit set would take four. Lumping the high bytes together is conservative, since a set bit only means "maybe", so correctness holds. The set covers the subtree without the node itself, because the node's own byte is already checked when we reach it.

I keep the masks in a parallel bytes_below_ vector rather than growing TrieNode, so the node layout stays as it is. They are computed by a private index_bytes_below() after construction, and it probably needs to be called from TrieBuilder and from any load path, and it has to size bytes_below_ to match nodes_. Tests should check the masks against brute force over each node's descendants, including bytes at 0x7E, 0x7F and 0xFF, and that leaves end up with zero masks.